The decree calculation and its explanation and report do all their intermediate arithmetic in `long double`. That type is 80-bit extended on some compilers, plain 64-bit double on others, and wider elsewhere. So the same input can give different last bits, different rounding at 15 or 18 digits, and different text in the report and the step-by-step explanation, depending on the platform. The results should use one defined extended precision everywhere: the same rounding, the same overflow behaviour and the same printed figures on every build, so that stored amounts and reports are reproducible.

In this file the explainer aliases `L` to `long double` and uses `std::trunc` and `std::fabs` on it. It compares against the literal `1e15L` to decide whether a multiplier prints as a grouped whole amount or in general format. Group numbers are truncated and then cast to an index into the points table. The other modules follow the same pattern: `Store`, `FormatGeneral`, `FormatAmount`, `GroupInRange`, `GroupPackage`, the `DecreeFigures` constants and `ReportedTotals`. The precision they compute in is whatever the compiler makes of `long double`, which is the root of the differences across platforms.

Swapping each `long double` for `double` would be fixed-width, but it would throw away the extra precision. The comments rely on that precision: formulas are evaluated wide and only then `Store()`d, and `Percent` multiplies before dividing because the order can change the last bit. So I switch the alias to a dedicated extended type and route truncation and absolute value through its own `Trunc` and `Fabs`. Because it is probably a class rather than a built-in type, I pass it by const reference (`Package`, `GroupInRange`, `GroupPackage`, `RoundedMagnitude`). The `long double` `DecreeFigures` constants likely can no longer be `constexpr`, so they become `inline const`. The `OfBase` lambda's percentage parameter changes from `double` to `const L&` so those constants pass straight through. Casts to `std::size_t` need an explicit conversion from the type, which I still need to confirm exists. The literal `1e15L` becomes `1e15`, which is exact in double, so the threshold stays the same. The same holds for `1e18` in `FormatAmount`.

The edge cases I care about carry over unchanged in intent. `GroupInRange` must still return false for NaN, via a truncated value compared with 1 and 20. Negative groups still truncate toward zero. A value just under 1e18 can still round up to 19 digits in `RoundedMagnitude`, which now reads its digits from the new type's 18-digit expansion. Because of that, the old `Expansion18` helper leaves the general-number header. `Store` must still throw "Floating point overflow" beyond the double range.

Callers elsewhere, such as the group-range check in the input panel and the clause-B amount text, probably need the same conversion. The rest of the project still needs a search for lingering `long double` uses. Tests should pin down several things. Known inputs should produce exact formatted amounts and general-format strings at 15 digits, including a value near 1e18 and a fractional multiplier that `F` must not round away. Groups at 0, 1, 20 and 21, and NaN, should behave as before. `Percent` should give a case whose last bit depends on the order of operations, and `Store` should overflow at the double boundary. All of these should give identical results on every supported compiler.